Orders are printed even when a Slovenian account number or a checked reference has a typo, because nothing compares its control digits. Payers whose data fails such a check should still be printed, but listed at the end with a warning.

This test file reads orders from the kTwoOrders JSON fixture. The first order's recipient IBAN is 029220012345678, and its last two digits are probably not the correct control digits for the rest of the number. Until now that did not matter, because nothing checked the digits. Once account numbers and model references such as SI12 are checked, this fixture would raise a warning that has nothing to do with what the test covers. That would change its output or summary.

I keep the check strict and make the fixture valid instead. The IBAN becomes 029220012345670, and ref1 SI00 stays as it is. The shared fixtures in the other tests get the same treatment: payer and recipient IBANs with correct control digits, and SI12 references whose last digit is right or that become SI00. A separate batch test then pins down the warnings on purpose. It uses one payer IBAN with a wrong digit and one bad SI12 reference, checks that all payers still print, and checks the summary text listing both.